The Info window's version line, and any other text with no font of its own, is drawn in the platform default font instead of the classic MS Sans Serif 8.25 look the other windows use. The window should use the matching font and be centred on screen the same way as the other windows.

Today InfoWindow sets a title, delete-on-close, a fixed size from kClient and a white palette, but it never sets a window font. Any child text without an explicit font, the version line among them, therefore falls back to the application default. That looks out of place next to the rest of the dialog. Separately, ShowInfoWindow centres the window itself: it picks the parent's screen, or the instance's own screen if there is no parent, then moves frameGeometry's centre to that screen's availableGeometry centre. That is its own copy of placement logic.

I'll set the window font in the constructor with WindowFont("MS Sans Serif", 8.25) from window_style.h, so children inherit it. For placement I'll call a shared CentreOnScreen from window_placement.h and drop the QScreen include. I still need to check that CentreOnScreen handles the null-parent case and uses the available geometry the same way. A test should pin that an unstyled label gets the window's font and that a fresh window's frame centre lands on the available-geometry centre.